The chainer's failure result is named `E_FAIL`. That name probably collides with the Windows `E_FAIL` macro, which is likely to break `chainer::E_FAIL` wherever the Windows headers are included alongside the chainer. It also breaks the `k`-prefixed naming the rest of the namespace uses, such as `kMsgFilesInUse`. The failure result needs a name that no platform header can clash with. Its meaning and value should not change, so callers and the tests keep reporting failures the same way.

The chainer reports a failed chain through a `chainer::E_FAIL` constant. The tests check it in two places. A section that has shrunk is lost for good, and every later query answers `IsDone` true, progress 255 and that failure result. When another process shrinks objects during a wait, the section and everything cases end as that failure, while the mutex and events cases finish with 0. `E_FAIL` is probably also a preprocessor macro in the Windows headers, and a macro would expand inside the qualified name `chainer::E_FAIL` and break it. I could `#undef` it or guard it with `push_macro`, but that is fragile and depends on include order. Renaming the constant to a `k`-prefixed name matches `kMsgFilesInUse` and removes the clash.

The declaration in the chainer's header and every place in the implementation that returns or compares the failure result have to switch to the new name, so those still need a look. The numeric value must stay the same. Observers record the finished value as an `int32_t`, and the branch that checks `nShrunk` and terminates the process depends on matching it exactly. The tests should keep pinning both things: a lost section answers the failure result on every query without growing again, and only the section-shrinking cases end as a failure.